The source tree does not match what the project's formatter produces. Running the formatter over the benchmark that compares the SQLite and PostgreSQL archive stores rewraps template headers, chained benchmark registrations, a long shell command string and a timing expression. Other sources drift the same way: unsorted includes, one-line function bodies, single-line if statements. As a result a format check cannot pass, and every real edit picks up unrelated whitespace noise. I want the whole tree brought in line with the formatter's output so that a format check is clean, with no change in behaviour anywhere.

The benchmark file registers three pairs of benchmarks: Append, Verify100k and List10k. Each pair runs once against a SQLite store, labelled as the anchor, and once against a PostgreSQL store. The logic works. The layout does not match what the formatter emits. The templated `Append` and `VerifyChain` keep `template <class Open>` on its own line, while the formatter puts the header and the signature on one line. Each `RegisterBenchmark` call hangs its lambda off the name argument and chains `->Iterations(n)->Unit(benchmark::kMillisecond)` after the closing brace on the same line. The formatter puts each chained call on its own line and pushes the name and the lambda onto separate continuation lines when they don't fit. The `ms.push_back(std::chrono::duration...)` expression and the `cmd` string in `ListCli` also break at different points from where the formatter wants them.

The cause is that the code was laid out by hand, or under older settings, and never rerun through the current formatter. The other sources show the same thing: includes out of order, `if (...) return ...;` on a single line, one-line bodies such as `DeclarePorts` and `Sync`, and constructor initialisers wrapped differently. So I treat this as a tree-wide reformat, not a fix to one file. The benchmark that measures window-start ratio has exactly the same `push_back(duration...)` pattern and gets the same rewrap, which supports that view.

I could hand-edit only the lines that look worst, or change the formatter settings to accept the current layout. I prefer to run the formatter as configured and keep its output. Hand-editing would drift again at the next edit. Loosening the settings would conflict with the many other files that already need the stricter layout. The whole point is a check that passes mechanically, so the formatter's output is what I keep.

I need to check that the reformat changes only whitespace and line breaks. Three places need a careful look.

- **The `cmd` string in `ListCli`.** It relies on adjacent-literal concatenation: `"/d' '" SAROKO_CLI "' --archive '"`. The macro has to stay between those two literals with no operator added, and the single quotes around paths must survive the rewrap.
- **The registration lambdas.** They keep their captures exactly: `[=]` outside and `[&]` inside the store factories, and `[=, &site]` for the list benchmarks, which need `site.home` by reference.
- **The iteration counts.** They stay at 1, 3 and 5, and every registration keeps the millisecond unit.

The second List10k registration fits with the name on the first line and the lambda aligned beneath it, while the SQLite one does not. That asymmetry comes from line length, and I accept it rather than forcing them to match.

Beyond this file, the same pass has to reach every source the formatter covers. That includes the CLI verb handlers, the command-test parsing, the Qt settings store, the local socket listener and the English-translation test, with includes re-sorted in the CLI handlers, the listener and the test. Any CI format check or pre-commit hook should then run against the tree as it now is. I should confirm that the formatter version in use matches the one that produced this output, or the check will flap.

For verification, the build must succeed unchanged and the test suite must pass as before. The real pin is a format check in dry-run mode that reports nothing across the tree. For the benchmark, I would run it once to confirm that all six names still register and that `median_ms` still appears for Append. A reformat should not move any of that.